Each sheet's text is capped by its own limit, but several workbooks can be read at the same time, and each one gets the full limit. Together they can use several times the memory any one of them may use. Files read side by side should share one text limit for the whole process. A file that runs short should wait for room rather than fail, and a file read alone should still get the whole limit.

Today UsedRangeText checks the range's projected size against textLimit_ in a const CheckLimit and throws past it. That protects each sheet on its own, but nothing sees the total across files read in parallel. I'll have the collector remember the lease current in the TextBudgetScope where it is made. CheckLimit then stops being const and draws on that lease as the projected size passes what is already drawn. I capture the lease at construction rather than at each call because layout can run on another thread. Finish resets *this, so it has to keep the lease across the reset. Drawing on every cell would be far too chatty. Draw grows by half again, with at least a MiB and never more than textLimit_. A null lease, meaning no scope, just tracks drawn_.

The file-level code needs to open the lease and its scope per file. It should also release workbookText's memory with a swap, because clear() keeps the capacity. Tests should cover two things. One: a collector made inside a scope but filled on another thread draws near its text size on that lease, not far above it. Two: the shared budget makes younger files wait while the oldest never waits.